Three problems show up in the GTK build of the note window. First, if the web process crashes while the window is open, the user is left staring at a blank window until they restart the app. The page should come back on its own, because the notes are already saved. Second, when the app runs straight from a build tree without the installed icon theme, the window has no icon. It should use the page's own icon. Third, the global-shortcut "Activated" subscription should match the portal session by object path, not as a plain string argument.

Today the "web-process-terminated" handler does only one thing: it calls quit() when close_timer_ is set. In that case a close request is pending and nothing is left to answer it. In every other case the handler does nothing, so a crashed renderer leaves an empty WebKitWebView. I'll keep the quit path as an early return. Otherwise I'll call webkit_web_view_reload on the view passed to the signal, which restores the page. That is enough because the data already sits in storage, so no state needs replaying. A recovery page or a restart of the whole app would be heavier than this needs. One risk: if the page crashes again straight away, this could loop, and that is worth watching.

For the icon, gtk_window_set_icon_name("quelvo-note") depends on an installed theme. The caller will fill a new icon_png field on WindowSpec by checking the asset table for the first of /icon-192.png, /icon-512.png and /apple-touch-icon.png. When the field is non-empty, I decode the bytes with a GMemoryInputStream and gdk_pixbuf_new_from_stream, set the result with gtk_window_set_icon, and unref both objects. The stream wraps the string's buffer without copying it, with a null destroy function, but spec outlives the call, so that is fine. If decoding fails, the named icon stays in place, so bad bytes cost nothing. I keep the icon-name call too, so themed desktops can still pick their own icon.

For the portal, the session handle is an object path and I pass it as arg0 in the subscription. G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_PATH makes the match rule use arg0path, which is the correct form for a path. Tests should check three things. First, terminating the web process without a pending close reloads the page, and with a pending close it quits. Second, a window created with icon_png bytes gets a pixbuf icon, and garbage bytes leave the named icon in place and do not crash. Third, shortcut activations for our session still arrive.